The word-shaped layout path spends time on work that repeats within a single layout. Text runs that share one attributes object get their face looked up and checked again for every run. A line of formulas asks the shaper for the very same piece, such as the space between every two items, over and over. Each laid-out run is built as a local value and then moved into the line. Drawing fetches a run's attributes before knowing whether the run falls inside the clip. Lines full of small runs should lay out and draw faster, with unchanged results.

Inside buildWordShaped, the loop over source runs checks each text run from scratch. It rejects a nonzero baselineOffset, goes on to the other checks, and looks up the run's loaded font into runFonts[r]. Boxes already skip repeats: checkedBox remembers the last box attributes, compared by address, since StyledText keeps one copy of recent distinct attributes and runs point into it. Text runs get no such shortcut. Yet text made of many small runs, such as formulas or alternating styles, mostly reuses the same few attributes objects. So I add a checkedText and checkedFont pair. When a run's attributes have the same address as the last text run that passed, it gets the same font and skips the rest. I set the pair only after the font lookup succeeds. A failing run returns false anyway, so nothing stale can be reused.

Shaping is the second cost. Two places call shaper.shape with a context slice of text, an offset and a length: the plain left-to-right path, and the path that splits by face and direction. The shaper probably has its own table, but a lookup there still means hashing the context. A line of formulas asks for the identical piece again and again. I want a one-entry memo in front of it, a closure called shapeOf, that keeps the last font, context view, relative offset, length, direction and the shared_ptr to the shape. Comparing the font by address and the context by content is cheap and exact. The views point into text, which outlives the loop. I prefer one entry over a bigger map because the repetition comes back to back, and a map would just copy what the shaper already does. The first call site passes false for direction, which matches the old call. That call gave no direction argument, so I should confirm the shaper's default is left to right.

Third, Run objects are built as locals and then push_back(std::move(run)) into line.runs. Building them in place with emplace_back and a reference saves the move. The code between construction and the old push must not add to line.runs, or the reference could dangle. From what I can see, both the box branch and the text branch only fill fields of run, and after the old push they touch drawing, a separate vector. I still need to read the span around the glyph-string handling to be sure nothing uses line.runs.back() or similar before run is complete.

sourceAttributes can become a one-liner through source.attributes(run). That avoids building a run view only to read its attributes, and that accessor looks like it already exists for this purpose. In draw, fetching the attributes is deferred until after mayPaintWithin, so runs outside the clip cost nothing beyond the bounds test.

Alongside this, StyledText::append, appendBox and addAttributes take TextAttributes by const reference. The header comment will say attributes are copied only when they differ from the last few kept, so callers repeating one style no longer copy it per run. That is not what makes address sharing common: addAttributes already kept one copy of recent distinct attributes before, and that sharing is what lets checkedText pay off.

Tests should pin down that results do not change. Take text with many runs sharing attributes, some with a different attributes object of equal value, and a repeated spacer between formula pieces. The layout, meaning run count, positions, fonts and glyphs, should equal what it was. Mixed right-to-left and left-to-right pieces of the same bytes must not share a cached shape. A run after a failing one must still fall back correctly. Drawing with a clip that excludes some runs should paint the same pixels.